An opened camera database currently knows nothing about the zones file kept beside its data file, so section-speed zones cannot be used on the device. Opening a database should also read that zones file. It should keep the zones only when every zone's cameras are records of the data file, and it should record what became of the file (none, stale, damaged or loaded).

Today the E_DOG_DB handle holds only the owned descriptor and the SearchState attached to it. e_dog_db_open adopts the fd and returns, and nothing looks for a zones file. The verify and info tools are learning to report a zones file as none, stale, damaged or loaded. The device handle needs the same outcome so the C API can later answer zone questions. I'll give E_DOG_DB a zones_state that starts at EDOG_ZONES_NONE and a vector of EDOG_ZONE. Loading goes in a separate db_load_zones(db, data_path), not into db_adopt. db_adopt takes only a descriptor and a record count and has no path, and this way its contract stays the same. e_dog_db_open calls the loader only when the handle was allocated.

Edge cases: no zones file at all should leave the state NONE. A stale or damaged file should set that state and probably leave the vector empty, so a bad file is ignored rather than half used. Zones whose cameras point past the records count must make the whole set unusable. I still need to check whether a memory failure while reading should fail the open or just leave zones unloaded. Tests should pin down each state: a missing file, a stale one, a damaged one, and a good one whose zones come back intact. They should also pin down that a bad zones file never stops the data file from opening.